Pages can only be cut into pieces read left to right: row by row or column by column. Manga, and books in Hebrew, Arabic or Japanese, are read right to left, so their pieces come out in the wrong sequence. A two-page spread cut at the gutter, for example, lists the left half first. Both orders need a right-to-left form. Changing the order must not lose work: a piece the user has deleted must stay deleted, and stay the same piece on the page, whatever order the pieces are then listed in.

Today the piece order is a bare int. In these tests 1 means row by row and 2 means column by column, and the same int flows into pieces::rebuildPieces and into the canvas's pieceOrder. Adding right-to-left reading as 3 and 4 would work, but every call site would carry more meaning in magic numbers, and nothing would stop a 0 or a 5 from reaching the builder. I'd rather make the order a scoped enum in the pieces namespace, with RowByRow, ColumnByColumn, RowByRowRightToLeft and ColumnByColumnRightToLeft. Because cutsAndPieces is data-driven, the enum needs Q_DECLARE_METATYPE so it can be a QTest column. The line-editing tests then compare pieceOrder against pieces::Order values instead of ints.

While I'm in the signatures, rebuildCuts takes a list of CutLine, yet only the fraction matters. The tests build throwaway lines with an empty QLineF through linesAt just to satisfy it. Taking the fractions directly lets that helper go. The callers that hold real lines probably need to map them to fractions first, and I still need to check each of them.

The meaning of the new orders has edge cases the table should fix. With one line each way, RowByRowRightToLeft gives top-right, top-left, bottom-right, bottom-left. ColumnByColumnRightToLeft gives top-right, bottom-right, top-left, bottom-left. With only vertical lines at 0.75 and 0.25, the right-to-left order must list the rightmost strip (x 300) first, then the middle, then x 0. That is the spread case. With only horizontal lines, the vertical right-to-left order has a single column, so it still goes top to bottom. Reversing rows there would be wrong. The sorted cuts stay as they are in every case; only the listing of pieces changes.

The harder part is deletions. In delete mode rebuildPieces keeps each piece's flag "by position", as deleteModeRefresh says. If that is matched by index in the list, switching order would move a deletion onto whichever piece now sits at that index. The flag has to follow the cell itself: its place in the grid, or the rect. The existing rule that a changed number of cuts starts a fresh list with nothing deleted should stay. Only a changed order with the same grid needs to carry flags across.

A stored list may also need re-sorting into another order without a full rebuild, for instance a list kept for a page that is not on screen. So I want a small sort function in pieces that reorders a list by an Order and keeps each Piece whole, flags included. It should share its comparison with the builder so the two cannot disagree.

The tests should pin these points down. The rect sequences cover the four orders with one line each way and the one-direction cases in both right-to-left orders. A new test deletes the top-right quarter while the list is row by row. It then rebuilds in delete mode through ColumnByColumn, RowByRowRightToLeft, ColumnByColumnRightToLeft and back to RowByRow. Each time it checks that there are four pieces and that exactly the top-right one is deleted. Finally, sorting the list into ColumnByColumnRightToLeft must put the top-right rect first, still deleted.